The test suites each carry their own copies of small helpers. There are readFile, writeFile, fileLines and listing, and they come in slightly different forms: QFile or ifstream, returning bool or asserting. The idle-CPU measurement is also pasted into several tests, each with its own settle wait, one-second window and 30 ms limit. I want one shared version of the file helpers and one shared idle-CPU check with a single budget, so a fix or retune happens in one place and the tests stay consistent.

In this engine test file, readFile opens a QFile and returns an empty string on failure. fileLines splits a CR LF file into lines. The idle test waits 200 ms, reads CLOCK_PROCESS_CPUTIME_ID around a one-second QTest::qWait, converts the timespec difference to milliseconds and expects under 30. The program test and the network test repeat that block, and the network one settles for 300 ms. Other suites define readFile with ifstream, writeFile with or without a bool result, and an identical listing over opendir. The duplication is the problem: the budget and the wait are tuned in three places, and the helpers are almost but not quite the same.

I'll put the file helpers in a shared support header under msmtest. Local callers pick them up with using-declarations, so call sites keep their names. The table store test's readAll becomes readFile. The idle measurement goes into a support function that takes the settle time as an argument, defaulting to what most callers used, with the network test passing 300. The limit becomes one shared constant. I'd rather keep the sanitizer skip at each call site than hide it in the helper, since GTEST_SKIP has to run in the test body. After that, the QFile and time.h includes in this file are no longer needed.

Care is needed with writeFile. The network wire helper returned bool, while the program fixture asserted, so the shared version's return type must suit both kinds of caller. Probably it should return bool. The existing idle tests already cover the measurement; they should still pass under the same 30 ms budget. The file-based tests should behave the same with the shared readFile, including returning an empty string for a missing file.